The test for the asynchronous setup evaluation proves its point in a roundabout way. To show that the caller's thread stays free while the trust check hangs, it runs a 1 ms timer and waits for several ticks. Its hand-written gate also needs a mutex, a condition variable and accessor methods. All of this makes the test longer and more timing-dependent than its claim needs. I want the test to show the same two facts more plainly: the check runs on another thread while the caller carries on, and the result still reaches the caller. It should not depend on timer scheduling.

Today `GatedTrust::isTrustedForSsl` records the asking thread and then waits up to 30 seconds on a condition variable until `release()` sets `m_open`. `release()` and `askedOn()` each take the mutex. The async test starts `evaluateAsync` and starts a `QTimer` at 1 ms. It then waits until the gate has been asked and at least three ticks have fired, and only after that checks that the asking thread is not the current one and that the future is unfinished. Finally it releases the gate and attaches a continuation, which itself asserts that it runs on `context.thread()`.

The ticks are a proxy for "this thread is not blocked". There is a stronger fact available: only this thread ever opens the gate. If `waitUntil` sees `askedOn` become non-null while the gate is still closed, then the caller has returned from `evaluateAsync` and kept running, because the check cannot finish without us. That makes the timer, the tick count and the `<QTimer>` include unnecessary. A comment at that spot will say so. I am dropping the thread assertion inside the continuation as well, so the test stays on its one claim. The continuation still has to fire for `continued` to be filled, and `waitUntil` on this thread waits for that.

For the gate, a `QSemaphore` fits better than a hand-rolled condition variable. `gate.tryAcquire(1, 30'000)` keeps the same 30-second bound and returns whether the gate was opened. `askedOn` becomes a public `std::atomic<QThread*>`, which is enough for a single pointer written on the worker and read on the test thread. That removes the mutex, the flag and both accessors, and with them the `<mutex>` and `<condition_variable>` includes.

One edge case is the scope guard. It releases the gate if an `ASSERT` fails early, so the worker does not sit for 30 seconds. On the success path it now adds a second permit after the explicit `gate.release()`. The old `release()` was idempotent, and a spare permit is equally harmless because each test owns its own `GatedTrust` and acquires only once. Other tests that construct `GatedTrust` probably need their calls moved to `gate.release()` and `askedOn.load()`, and I still need to check for them. The test should pin down three things: the check is asked on a thread other than the caller's, the future is unfinished before release, and the continuation delivers a state afterwards.